Link's warm-up in the benchmark stops after the first delivered frame. A stream, though, keeps reusing two buffers: the one being read and the one the next frame lands in. After a single frame the second buffer is still cold, so the first measured frames pay for faulting it in. Warm-up should leave both buffers in use before any timing starts.

Today Link's constructor sends the test picture, sleeps for warmUpPeriod, and polls readOne() in a loop. The deadline is the larger of 3 s and three warm-up periods. As soon as one frame arrives, it moves on to the quiet wait that keeps a lockstep run from falling a frame behind. Receivers now hand the caller's buffer back so the next frame lands in it. That means a steady stream alternates between the buffer being read and the spare. One delivered frame touches only one of them, so the first timed frames would include page faults on the spare.

I will count delivered frames and go to the quiet wait only when the second one arrives. I will also stretch the deadline to the larger of 3 s and (frames + 2) warm-up periods, so a slow warm-up period still leaves room. Waiting for a fixed count of frames is simpler than asking the receiver which buffers it has touched. If the deadline passes first, the loop ends as it did before. Probably worth a look whether the benchmark reports that case.